Looking up a word in the global context still costs one node-to-buffer step on every hit of the global values cache. The cache keeps the values block's node, so each lookup has to turn that node into the buffer's current address. Global words are on the hot path of loops and recursive calls such as a `while` loop or fib, so that step is paid very often. The wanted outcome is global lookups that go straight to the value cell, with results that stay correct after the values block moves on expansion and after every collection.

Today `GlobalValues` holds the global context's node and its values block's node. `cached_global` checks the context and then calls `memory::buffer_of(g.values)->cells()`. That call re-reads the buffer's location each time, so a block moved by expansion needs no extra check. The cost is one indirection on every global hit. The comment also records an older attempt that kept the address and checked the node and offset before each use. The comment says that form cost more instructions and was no faster, so I do not want to add checks back into the lookup.

My plan is to keep the address of the first value cell in the cache and have moves clear it, instead of checking on each lookup. Collections already clear the cache through `forget_lookup_caches`, because node compaction may renumber nodes. The other case is expansion: `reallocate_series` moves a buffer outside a collection. I will add a one-node `MoveWatch` to the memory unit. `reallocate_series` calls its `moved` callback after it installs the new buffer for the watched node, guarded against node 0. `cache_global_values` stores `buffer_of(h->data2)->cells()` and registers the values node with the watch. A `forget_global_values` helper resets both the cache and the watch, and `forget_lookup_caches` uses it. The watch has a single slot, which is enough because only this cache needs it. Resetting the watch along with the cache stops a stale callback from firing later.

There are two related hints for the compiler. In `cached_global` the cells pointer is never null while the context matches, so I mark the null case unreachable and callers can drop their own test of the result. `stack_value` gets the same hint once `data2` is known to be nonzero. Its behaviour does not change: it still returns null only when the function is not running.

Tests should cover a few cases. Grow the global context by defining many new globals while a global is cached, then read and write old globals and check the right cells change. Run a collection and check globals still resolve. Check that a second context with values on the stack never fills the cache.